Several test files have calls whose layout does not match the project's formatting rules. Some lines run past the column limit, and some have a trailing space after an opening argument. I want the tests to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this test, a fixtureExec call passes f.book and then starts a long SQL string on the same line. The string inserts a 'Kfz-Versicherung' row into Kundennummer_TB. Together they push the line past the column limit, and the continuation strings are aligned to the opening parenthesis. The other tests share the pattern: fixtureExec, Query, QVERIFY2, s.write and QCOMPARE calls run too long, and some break after "b, " and leave trailing whitespace.

The fix is to lay these out the way the formatter would. Where a long first string follows the book argument, the string moves onto its own line and the continuation aligns under it. Where that still does not fit, everything breaks after the opening parenthesis. I am not touching behaviour: the SQL text, the arguments and the assertions stay exactly the same, because only the layout should differ. No new test is needed. The existing ones, such as the Annual-mode check that expects {"Auto"}, must still pass, and the formatter should report nothing to change.